Saving a document that is a symbolic link replaces the link with a plain file and leaves the real document untouched. A save also loses the document's permissions, so a private file becomes readable by others. Backups have the same permissions problem. A save should go through to the linked document, keep its access rights, and never replace a read-only file.

Today writeFileAtomically writes a new temporary file in the same folder and renames it over the path it is given. When that path is a symlink, the rename replaces the link and the target document stays as it was. The temporary file is created with default rights, so a 0600 document ends up more open after a save. I'll resolve the path first with a new fileBehindLinks, which uses realpath on Linux and returns the path unchanged on Windows, where Word's own save also replaces the named file. Before writing, I'll copy the rights onto the temporary file with takeAccessRightsOf. On Windows that does nothing, since rights come from the folder. MakeBackupCopy in the replacer needs the same call so that a backup stays as private as its document.

A read-only target has to be refused before any temporary file exists, because Windows won't replace it. The Posix rename should refuse it too, so both platforms behave alike. The test saves through a link to a 0600 file and expects the real file to hold the new content, the link to remain a link, and the mode to stay 0600. It then makes the file 0444 and expects the save to fail, the content to be unchanged, and no temporary file to be left in the folder.